Two tests check error lines that name data files: the report test for broken data files and the sound test for bad sound files. Each handles on its own that a case-insensitive file system (Windows) may show a name as the game asked for it ("Sons/") rather than as the disk spells it ("sons/"). Both tests should make this comparison the same way, in one place, without the duplicated workaround.

Today the report test has its own `namesIgnoreCase` helper. It asks `fs::equivalent` whether `sons` and `SONS` under the data directory are the same file. When they are, it compares the reported line with `"quorvelindaxtor: " + broken.expected` character by character through `std::tolower` inside `std::equal`. Otherwise it uses a plain `EXPECT_EQ`. The sound test repeats the same probe inline and lower-cases both the noted failure and the wanted "sons/Laser.wav: " text before its `find`. The two copies say the same thing in different shapes. A third test that needs this would probably copy it again.

I'm moving this into the shared testing support as `asNamedIn(directory, text)`. It lower-cases the text only where that directory's file system ignores case, and returns the text unchanged elsewhere. Each test then runs both sides through it and compares with an ordinary `EXPECT_EQ` or `find`. Normalising both sides, rather than writing a case-blind comparator, works for equality and for substring search alike. On case-sensitive systems the check stays exact. This file no longer needs `<algorithm>` and `<cctype>`, and the support file takes them on. The test should still require exactly one error line per broken file, matching `expected` under that normalisation.